The Python binding sources each carry their own private copies of the same small argument and attribute helpers. This file has its own strict bool check, its own "expected float" TypeError text, and its own reader for str-valued attributes. Another module holds a near-identical attribute reader. The copies have already started to drift apart in naming and in how they word errors. I want one shared definition of each, used everywhere, so that spawn's argument errors and its actor metadata lookup behave exactly like the rest of the bindings. Nothing user-visible should change beyond that consistency.

In this file, the spawn section defines `to_bool` locally. It rejects anything that is not a real `bool` with a TypeError of the form "argument 'name': expected bool, got '<type>'". `to_seconds` builds the same style of message inline for "float". There is also a file-local `str_attr`, which fetches an attribute and returns its text only when the value is a str, clearing any lookup or UTF-8 error along the way. `module_file` and `collect_metadata` use `str_attr` to read `__original_module__`, `__original_qualname__`, `__original_file__`, `__module__`, `__qualname__` and `__file__`.

The trouble is duplication. Another binding file has `text_of` and `str_attribute` doing the same job as `str_attr`, and the "expected X, got Y" wording is spelled out by hand in several places. The shared header is the natural home. I'm declaring `text_of` and `str_attribute` there beside `type_name`, and `to_bool` and a `[[noreturn]] wrong_type(value, name, expected)` next to the existing `to_str`/`to_u64` conversions, which already follow the "argument named in the error" convention. I considered keeping `str_attr` and making the other module call it, but `str_attribute` is the name the other module already uses and it matches `to_str`-style naming better. So I keep that name and drop `str_attr`.

`wrong_type` must keep the exact message text that `to_seconds` and `to_bool` produce today: "argument '<name>': expected <expected>, got '<type>'". It has to be `[[noreturn]]` so `to_seconds` can fall straight through to `PyFloat_AsDouble` after the type check. The header comment on `type_name` now says it yields "?" when the name can't be read, which `wrong_type` probably inherits. The shared `str_attribute` must keep `str_attr`'s contract: a missing attribute, a non-str value, or a failed UTF-8 conversion all give nullopt with no pending Python error. Otherwise `collect_metadata` would leak an exception from an actor whose class lacks `__qualname__` or whose module has no `__file__`.

Elsewhere, the other module deletes its local `text_of` and `str_attribute` but keeps its local `attribute` helper. The shared definitions need to exist in the common source file, and I still need to check that nothing else defines a conflicting `to_bool`. The calls in `module_file` and `collect_metadata` are simple renames.

Tests should pin down three things. First, the spawn TypeError text for a non-bool flag and a non-numeric timeout. Second, that an int timeout is still accepted. Third, that metadata for a plain object and for an object with the `__original_*` attributes comes out unchanged, including when `__module__` names something missing from `sys.modules` and when an attribute is a non-str. In every case no stray error may be left set.